Today only the POS counter window gets the barcode edit back after a scan, and only it asks before closing with unsaved lines. In the other document windows (sale, purchase, return to supplier, transfer), a refused scan leaves the old barcode sitting in the edit. Esc, 取消 or the title bar's close throw away lines that were being entered, without a word. Every document window should get the edit back focused with its text selected after each Enter, so the next scan replaces it. Closing with unsaved lines should ask first, with No as the default so a stray Enter keeps the work.

The base document window, TB_xs_frm, wires the 确定 and 取消 buttons and the warehouse and staff pickers, but it does nothing with Enter in the barcode edit `tiaoxingma`. Its RzBitBtn2Click simply calls reject(). The POS window, Txs_xspos_frm, handles these things on its own. Its eventFilter reactivates the window and focuses `tiaoxingma` after a key, and its own reject() override asks "此单尚未结账…" when ADOQc has rows. So the care exists in one subclass only, and the sale, purchase, return and transfer windows lose it.

I mean to move both behaviours into the base. First, a ReadyForScan() that reactivates the window when some desktop has not given it back, focuses the edit and selects all its text. I connect returnPressed to a new virtual tiaoxingmaKeyDown() followed by ReadyForScan(), and the POS eventFilter and RzEdit1KeyPress call it too. Second, the base reject() asks before closing. Subclasses register their line model through KeepLines(model, question), with a default question of "此单尚未保存…", and the base asks only when that model has rows. A virtual CloseQuestion() returns the text, or an empty string when nothing would be lost, so POS can extend it rather than override reject() again. POS adds the held-bill wording and treats a DbError from the held-bill table as no held bills. While App::ending() is true I skip the question, so quitting the app does not stall on prompts. The default answer is No.

Each window still needs a look to call KeepLines with its own model. POS's Hold should go through NextBill too. Tests should pin down that a refused barcode stays selected and is replaced by the next scan, that Enter on the stock question takes No, and that each form asks on close when it has lines and closes silently when it is empty or has just been saved.